When the log cannot be copied to the /LOG path, the installer reopens its own log in the temp folder to note the failure, and that reopen can follow a link someone laid there. The failure line should only ever land in the installer's own file, never through a link.

Today EndLog calls CopyLogTo. If that returns an error, it reopens the log at path with CFileStream::Open (SF_OpenAlways | SF_WriteOnly | SF_Append | SF_TranslateNewline) and prints the failure line. The CLogStream constructor is switching to OpenOwnFile with OwnFileMode::kEmptied, so that the first open never goes through a link. This tail reopen is a second way to the same file in the same writable folder, and Open works by path, so it would follow whatever is now at that path. I open it through OpenOwnFile(path, OwnFileMode::kAppended) instead and hand the handle to CFileStream::AdoptHandle. I keep SF_Append there, since AdoptHandle seeks to the end when that flag is set.

When OpenOwnFile gives an invalid handle, nothing is written. That matches the existing rule that an unwritable log is silently lost. AdoptHandle closes the handle itself on failure, so Release is the right call. A test should check two things. First, a normal copy failure appends the line after the earlier contents without cutting the file. Second, a link placed at the log path before EndLog runs gets nothing written through it.